Today the settings file is found again by path on every read and write. If the program's folder is renamed or the program file is moved while it runs, writes can land in another folder or fail. Settings should stay with the folder the program started in, so a moved program never writes elsewhere.

Right now the profile header declares GetProfilePath and its own JoinPath. The source file keeps kProfileFileName in an anonymous namespace, and SettingsFile with an empty path falls back to GetProfilePath. That path is resolved afresh from platform::ExecutableDirectory() on each call, so it follows wherever the executable path points at that moment, not the folder we started in. The fix is for main to hold the starting folder as a platform::HeldFolder and hand it to SettingsFile, which then builds its file path through that held folder. The instance lock should take the path of the ini file inside the held folder too, so the lock and the file name the same thing. SettingsFile::path() should report the folder's current display path.

For that, the header has to make kProfileFileName public so main and SettingsFile can name "Tavlo.ini". JoinPath belongs in the platform layer next to the other path helpers, so the header just re-exports platform::JoinPath by including platform/executable_dir.h. The local copy in the profile source can then go, and callers of tavlo::JoinPath keep working. I am dropping the default-constructed SettingsFile in favour of an explicit folder or path. A test should rename the starting folder, create a new folder under the old name, write through the file, and check that the data lands in the renamed folder, not the new one. On Windows that test should be skipped, because Windows does not rename a folder that a running program lies in.